The save-failure tests, like several other test files, reach straight into the day planner window's internal fields: its slot editor, its top hour, its edit row and similar. That ties every test to how the planner stores its state, so the planner cannot hide or rework those fields without breaking the suites. The planner's internals should be able to stay private, and the tests should read the editor and the visible-hour position through the planner's public, read-only surface instead. No test should change what it checks or how it drives the window.

Today the save-failure fixture and its tests use `AppointBook2`'s members directly. `CommitAndPause` types and presses Enter into `planner->m_editor->Handle()`. The loop over change cases moves the editor with Up and Down keys through `m_editor`. The repeat-conflict test computes the slot's hour as `m_topHour + m_editRow`. The end-of-session test types into the editor from inside a message box callback. The typing helper near the end returns `m_planner->m_editor->Handle()`. Every one of these reads a raw data member of the planner.

The need is encapsulation. While tests read the fields directly, the planner cannot make them private or change how it keeps them. The to-do window already offers an `Editor()` accessor that the routing test uses, so the planner should follow the same pattern. It should have `Editor()`, `TopHour()`, `EditRow()` and `EditOnHour()`, plus a `Date()` accessor with year, month and day for the routing test. I'm changing every test file that touches these fields in one sweep. If any file keeps its direct reads, it will stop compiling once the fields go private. The slot-editor, save-after-change, ways-out and routing tests all need the same treatment, and I still need to search for any other test that reads these fields.

I'm choosing accessors over making the test fixtures friends of the planner. Friendship would keep the tests bound to the field layout, which is the thing I want to end. I'm also not adding test-only helpers on the fixture, because the other suites would each grow their own copy. Read-only accessors on the planner are small and shared, and they match what the to-do window already does.

The main edge case is that the editor comes and goes. The ways-out test's comment says the editor stands on the slot again, and the routing fixture's `Editor(Active)` helper clicks a slot when the planner has none. So the editor can be null, and it is probably a different object after moves. That means `Editor()` has to return the current pointer on every call, and the tests must not cache it across key presses. I'm keeping the existing `ASSERT_NE(planner->Editor(), nullptr)` checks. I'm also keeping the `if (planner->Editor())` guard before the first Down key, because that guard is exactly what lets a case leave the editor closed. Inside the message-box callback in the end-of-session test, the editor is read again at the moment of typing, which stays correct as long as the accessor reads through to the live member.

The accessors must not change behaviour. `TopHour()` and `EditRow()` must return the same values the fields held, so that `TopHour() + EditRow()` still lands on the slot the editor stands on. The `ASSERT_LT(hour, 12)` guard and the `AddEntry` for the same slot next week depend on that. `EditOnHour()` must keep the meaning the slot-editor test expects, where the value is 1 on the first visible hour.

For testing, nothing new needs pinning down beyond the existing suites passing unchanged. That shows the accessors are transparent: the same pauses, the same file contents before and during the repeat-conflicts message, and the same end-of-session write. The slot-editor tests, which check `EditRow()`, `EditOnHour()` and `TopHour()` after scrolling and committing, are the closest check that the accessors return live values rather than stale ones. A build with the members made private would confirm that no test still reads them directly.